Under ThreadSanitizer, runs that use a separate encoder thread report data races whenever a picture is repeated. The repeated frame shares its buffer with the filter graph, and the report is about library refcounting, not our own code. These false reports bury the races that matter. Sanitizer builds should flag only real threading problems in our code.

Today `StreamPipeline::encode` sets `pict_type` to none. It then either encodes inline through `output_.encode` or passes the frame to `encoder_thread_->send`. When a picture is repeated, the frame handed across still shares its underlying buffer with the one the graph keeps. libavutil tracks owners of that buffer with atomics that ThreadSanitizer probably cannot instrument, so the graph thread and the encoder thread appear to race on the same memory. I want that noise gone without changing the behaviour of normal builds.

My approach is to call `av_frame_make_writable` on the frame before sending it, but only when `__SANITIZE_THREAD__` is defined. That gives the encoder its own copy whenever the buffer is shared. A failure returns the negative error. The inline path needs no copy because it stays on one thread. Copying unconditionally would cost bandwidth in every release build, so the guard keeps the cost to sanitizer builds. The macro is GCC's; clang may need a `__has_feature` check, which still needs a look. A TSan run with a repeated picture and the encoder thread enabled should come out clean.